When an attack is ordered, the dialog that shows the battle's chances and asks whether to fight should sound the call to arms once, as it opens. It should sound exactly once, whether the player goes on to fight or cancels. The map screen also needs to keep every sound it is asked for, not only those requested while a battle screen stands. Without that, nobody can confirm that this sound comes before the battle's own sounds.

Today the map screen's Hang returns at once when no battle screen is open, so a sound requested outside a battle leaves no trace. A sound raised by the chance dialog before the battle starts would therefore be lost to any check of the map screen. I keep every requested number in a new list first, and only then do the existing forwarding to the battle screen and the battle-sound record. CsataHangok keeps its current meaning, and a separate accessor exposes the full list. The call to arms itself belongs where the attack sequence opens the chance dialog, probably inside TamadasMenet just before it waits for the answer. I want it raised as the dialog opens, not after the choice, so that it sounds the same on both paths.

For the tests, the ordered-attack case swaps the game's screen for a recording one. It checks the recorded "hang" lines from inside the dialog check callback, before the click, and expects exactly "hang 1". That proves the sound comes at opening, once, whichever button is pressed next. Afterwards the screen must go back to the quiet one so later steps stay unaffected. The right-click test on the full map screen then asserts that the first sound overall is 1, ahead of the battle result sounds, which are 8, 15 or none.